When a report's title holds characters outside code page 1251, the HTML frameset page writes them into its title as garbage. Today the 8-bit text is read as plain 1251 bytes. The page title should show the name's real characters, the way the other exports now show them.

In WriteNavigatorAndFrameset the frameset's title element is built with HtmlEscape(rtl::AnsiToUtf8(Title())). AnsiToUtf8 treats every byte as a 1251 character. A title whose name goes beyond 1251 is probably held with "kept bytes". Converting those bytes one by one turns them into the kept-byte representation, not the characters they stand for.

rtl::NativeText recovers the real UTF-8 text from such a string. So I take NativeText(Title()), send it through Utf8ToWide and back with WideToUtf8, then escape the result. The Attr, EscAnsi and CssName helpers elsewhere take the same route, so the frameset page and the per-page HTML agree. The round trip through UTF-16 probably normalises any ill-formed sequence before HtmlEscape sees it. A plain 1251 title should come out exactly as AnsiToUtf8 gave it. A test should cover both cases: a 1251 title stays unchanged, and a title holding kept bytes for a character outside 1251 appears as that character, escaped, in the frameset's title element.